Test code across the project packs little-endian integer fields into byte buffers by hand, each helper with its own shifts and masks. The logo test's top-down BMP setup writes its negative height that way too. These copies should go in favour of the project's shared little-endian field writer, so byte order lives in one place.

In the logo test, TopDownPictureReadsTheSame builds a top-down copy of a three-row BMP. It stores the height of -3 at offset 22 with a loop that shifts the value right by 8*i and writes four bytes. Other test helpers, including the synccontrol Bmp24 builder in pictures.h, repeat the same loop. I want the write to go through base::le::Put32 from platform/base/le_fields.h, so this test includes that header as the others do.

The value is still cast to uint32_t first, so the negative height keeps the same two's-complement bytes. Put32 writes through a raw pointer, while the old loop indexed the vector with operator[], so neither version checks bounds. Offset 22 plus four bytes sits well inside a 54-byte header, so no at() guard is needed, unlike PutLe16/PutLe32. The test keeps pinning the same thing: the top-down picture reads the same as the bottom-up one.